When the screen capture command fails for good, for example because the desktop portal refuses the request or gives no answer in time, the command keeps retrying up to ten times. Each retry repeats the refusal or the wait, so the user sits through many timeouts. The command should stop after a final failure.

Today PushButton1_Click runs a small retry loop. Step 158 goes back to step 160 while m_picSS is null and counter is below 10. Step 160 calls m_backend->captureScreen(), and step 162 bumps the counter. That loop suits the X11 backend, where a null picture is probably a passing hiccup. With the portal backend, a refusal or a timeout comes back on every call, so ten tries give ten refusals or ten long waits. The backend interface now reports whether the last failure is final through failureIsFinal(), which defaults to false.

I'll keep a finalFailure flag in the command. After each capture I set it from the null result and, when a backend exists, from m_backend->failureIsFinal(). Step 158 then leaves the loop when the flag is set. Backends that never override the default keep the ten tries as before. A test should check two things: a backend whose failure is final is asked once, and one whose failure is not final is still asked up to ten times.